When a method is folded, its body is taken out of the editor and kept aside, and the window refuses to close until it is unfolded. Unfolding puts the body back and lets it go. If the user then uses the editor's undo (or redo) and lands back on the folded text, the body is gone from the document, but the plugin no longer holds it and no longer guards the window. Closing or saving then loses the method's code without warning. After undo or redo returns a folded text, the window should be guarded again, and unfolding should restore the body.

Today every path that folds or unfolds works only from `FoldedBlocks`. `CollapseAll` and `FoldRegion` remove bodies and add them there. `ExpandRecord` and `UnfoldRegion` reinsert bodies and then call `Settle`, which probably drops them from the record and from disk. After that the window has nothing folded: `PutBackAllFoldedText` skips it, the close warnings pass, and `ExpandRecord` returns at once when `folded` is empty. The editor's own undo history is outside the plugin's control. Undoing an unfold restores the text with the bodies removed, yet the plugin treats the window as clean.

I don't want to intercept undo itself. Its commands belong to the host, and I can't reliably tell which step is being undone. I also don't want to keep bodies forever. That would block closing for good and would resurrect code the user deleted on purpose. What I can do is fingerprint the exact document text each fold leaves behind, keyed together with the bodies folded in it. Then I compare the live text to those fingerprints whenever it matters. An exact match can only come from undo or redo returning to that state. Any text edited since matches nothing, so a deliberate removal is never brought back. `FoldedTexts` on the record holds these fingerprints, and a local `Readopt` re-emplaces the matching bodies. It does not overwrite a name that is already held. It also writes them back to disk through `KeptOnDisk` and tells the user in Russian, with singular and plural wording.

The fingerprints need to be recorded at every place a folded text comes into being. In `CollapseAll`, that is `plan.document` after the replacement, together with all of `folded`. For the gutter fold in `FoldRegion`, I rebuild the resulting text from the text read beforehand: the lines before the header, the header and end line taken from `kept`, then the lines after `end.Line`. This means hoisting `ReadDocument` out of its inner block, and guarding the case where `end.Line` lies past the text I read. Unfolding also produces a text that undo can return to, namely the text before the reinsertion. So `UnfoldRegion` and `ExpandRecord` (through `RememberUnfolded`) record the pre-unfold lines with the bodies they inserted. Only bodies put back by Insert or Merge count. This has to happen before `Settle`, while `FoldedBlocks.at(name)` still holds them.

Readoption then runs at the start of `CollapseAll` and `ExpandRecord`. `ExpandRecord` must no longer bail out when `FoldedBlocks` is empty but fingerprints exist, and `PutBackAllFoldedText` needs the same relaxed filter. If `CollapseAll` readopts but finds nothing new to fold, it should redisplay instead of only rescanning. A gutter click on a header the record no longer holds, but which a fingerprint mentions, readopts first so that the click unfolds instead of folding. Before the close warnings, the other file calls a new `ReadoptUndoneFolds` for each record, or only for the closing window's record when a single window closes. It returns early when the record already holds bodies, since the window is guarded anyway. It reports `ComError` and swallows anything else, because it is `noexcept`.

Several collapse paths now end with `t.FailIfUntold()`. I still need to check that this does not add a failure report on paths that were silent before.

A test should cover these cases. Fold, unfold, then undo: the window must refuse to close, and unfolding must restore the same body. Collapse all, expand all, undo: every body must be readopted, and the message must use the plural. Undo followed by any edit must not readopt. Redo after undoing a fold must also readopt. Finally, a name that is already held must not be overwritten by an older fingerprint.